Two data set tests are long and check behaviour indirectly. The quoted-update-table-name test loops over two spellings, edits, posts and reads the value back, but never states which statements are built for `" "Sub Tab"  S "`. The detail-follows-master test uses a second nowait transaction to prove which row is locked, loops over both wait settings, and runs a lambda table of changes. I want both tests shorter and aimed at what they claim: the exact SQL produced for a blank-containing quoted name with an alias, and the master that a detail change and its lock belong to. Failures should point straight at the cause.

Today AQuotedUpdateTableNameWithABlankIsOneName creates "Sub Tab" with an ID and a V column. It then loops over two update table names, the bare quoted name and the quoted name with padding and an alias S. For each one it builds a data set with poProtectedEdit, edits V, posts and locks. It checks only that the lock succeeds and that the lock query's text contains " SET ID=ID WHERE ". At the end it commits and reads V back. That shows the name was not split at the blank, but only indirectly. A substring match would also pass if the alias were dropped or the table name were mangled before SET.

I plan to keep just the harder case, the padded, aliased name, and pin the generated text. The DeleteSQL after Open should read exactly "Delete from \"Sub Tab\" S" and then "where S.ID=?OLD_ID" on the next line. The first line of the LockQuery should be "UPDATE \"Sub Tab\" S SET ID=ID WHERE S.ID=?OLD_ID". Exact strings catch a lost alias, a lost quote or stray blanks. With no edit being made, the V column goes, and the table is only ID. I build the data set with the fixture's NewDataSet and point it at the Db3 connection. I drop the bare quoted name: the aliased form covers the splitting problem and adds the alias on top.

In ADetailChangeGoesToTheMasterItWasMadeFor, the lock check starts a second transaction with nowait and read_committed and updates K2 for A=1 and A=2. It expects the first update to pass and the second to throw EFBError. This relies on server lock behaviour and needs extra setup. I can ask the data set directly instead. After Edit, the LockQuery's OLD_A parameter should be 2, the new master's key. That one assertion also stands in for the old check that field A is 2, since the lock is built from the row being edited.

The insert-while-master-moves part loops over Wait false and true, inserting B=6 and B=5 with clock steps of 300 and 100. I keep one run under the dcWaitEndMasterScroll already set: insert B=5 on the first master, move Next, advance the clock by 100, post, and expect A to be 2. The no-wait run added the 1.6 row. Without it, the final list becomes "1.5 2.1y" rather than "1.5 1.6 2.1y".

The lambda loop checks both Edit and Delete against a master with no lines. I keep only Edit throwing EAbort, then move Prior and advance the clock by 300 as before. With std::function gone, the <functional> include can go too. The Rows lambda over a prepared Query goes as well. Instead I commit Tr and read the list through Scalar. The commit probably matters because Scalar may read outside the test's transaction. I need to check which transaction that overload uses.

A few things are worth watching. The DeleteSQL line ends are "\r\n", including after the where clause. Strings(0) must hold the whole UPDATE with no line break. The final delete on the first master must still remove 1.1, so the list keeps 1.5 and 2.1y. Other test files are being trimmed the same way, such as the blob cache and sorted lookup tests, so this fits a general move toward shorter, more direct tests.